Every call to RequireReadOnly recompiles the connection's cached statements. The check sets an authorizer on the handle, and that expires every compiled statement. Callers who check the same query over and over with only different literal values pay this full cost each time. A query shape that has been judged read-only should not need judging again. Writes, and mixed read-then-write batches, must still be refused every time.

Today RequireReadOnly opens the handle and translates the SQL. It then prepares each statement of the text, one after another, under readOnlyAuthorizer without stepping it, and raises kDatabase when something does not only read. Installing the authorizer expires every compiled statement on the handle, so a loop of near-identical SELECTs throws away the statement cache each time. Values cannot change whether a statement reads or writes, so I can key the verdict on the shape that parameterise already produces, falling back to the raw text when it fails. The Handle gets a set of shapes known to only read. It is cleared when it reaches kMaxCachedStatements, like the other caches. I record a shape only after every statement in the text has passed. A refusal throws before that point, so it is never remembered. A batch such as "SELECT ...; DELETE FROM T" parameterises to its own shape, which differs from the plain SELECT's, so it is still checked. The test should show zero compiles for repeated SELECT shapes, and that DELETEs and mixed batches keep throwing with the table count unchanged at 3.